The panel command tests, like several other window tests, each repeat the same boilerplate. They build a package by hand, write it to a file in the test folder and analyse it. They also carry private copies of small helpers: reading the panel's vertical scroll info, and converting a path to backslashes for the file dialog. The colour-command test compares the three settings colours with index arithmetic and a loop over the "other" colours, which hides what it checks. I want these tests shorter and clearer, leaning on shared fixture support, with the same behaviour pinned down.

Right now the PanelCommands fixture's SetUp creates a TPackageBuilder and adds twelve 8×8 RGBA textures named A through L. It writes them to "Commands.utx" in the window's folder, then calls AnalysePackage, so it needs PackageAnalysis.h and PackageBuilder.h. The fixture also defines a static Scroll() that fills a SCROLLINFO with SIF_ALL for App.TexturePanel's vertical bar. The export test turns the folder path into a dialog path with std::replace, which is why <algorithm> is included. The other window test files do the same dance, each in its own way, and the panel-on-screen test even keeps its own ScrollPosition().

The shared program fixture is getting a Show on TProgramWindow. It takes a vector of TTextureDesc, builds the package, gives pfP8 textures a shared palette when they lack one, writes the file and analyses it. It also gets a free PanelScrollInfo() that does exactly what Scroll() does now. So SetUp can collect the descriptors into a vector and call Window.Show(Textures). The local Scroll() goes away and its callers use PanelScrollInfo(). The package file name is no longer chosen here, and nothing in this file reads it back, so letting the fixture default it is fine. The mkdir of "out" stays, because the export tests write there. For the dialog path I use WindowsPath from the shared helpers. I should check that it is declared in a header this file still includes once WinTestHelpers.h is dropped, probably ProgramFixture.h or TestFiles.h. The comment that the dialog takes backslashes only stays, since it explains the conversion.

The colour test is the part I want to rethink, not just tidy. It pairs each command with a pointer into Settings, snapshots all three colours, and after cancel checks only the commanded one. After OK it checks the new value and then loops over the other two indices. That means cancel never proved the other colours were untouched. I'll add a small TColours, a std::array of three uint32_t, and a Colours() that reads Background, Selection and Text in that order. Cancel then compares the whole array with Before. After the dialog, the test builds Want from Before, writes RGB(Command % 256, 7, 9) at the command's index, and compares whole arrays. This is stricter and reads as one statement. std::array gives operator== and gtest can print it, so <array> replaces <algorithm>.

This keeps the existing assumption that CMD_COLOR_BACKGROUND, CMD_COLOR_SELECTION and CMD_COLOR_TEXT are consecutive, in that order, so Command - CMD_COLOR_BACKGROUND is a valid index. The old code relied on the same thing for Before, so nothing new is assumed. I add a cast to size_t for the subscript. Colours() becomes a free function in the namespace, next to the tests.

The scroll test's meaning must not move. It still checks that SB_THUMBTRACK with no drag leaves nPos at 0. After faking a track position of nMax - nPage + 1 it checks both PanelScrollInfo().nPos and App.PanelScroll.nPos. Thumb release, end-scroll and a downward wheel at the bottom must leave the position at Last. The size-step test keeps asserting that nPage equals the new row height, Step.To + 80.

Elsewhere, the texture panel and panel-on-screen tests switch to Show in the same way. The on-screen test drops ScrollPosition for PanelScrollInfo().nPos. The helpers that lived in WinTestHelpers, such as StatusText, WindowText and the combo functions, now live in the fixture, so includes of that header can go wherever it was only needed for them. That still needs a look file by file.